korva-i2c can only reach devices through the PCF8584 controller behind an EPP parallel port. Many users now have the same converters and port devices on a Raspberry Pi's I2C pins or on a USB-I2C adapter that the Linux kernel exposes as /dev/i2c-N, and the tool cannot use them. I want detect, scan, read and write to work against a kernel adapter, chosen as `--bus N` or `--bus /dev/i2c-N`, with a simulated variant for testing. Clear errors are needed when the choice of bus is ambiguous or makes no sense, and the help text has to explain all of this.

Right now `VALUE_OPTIONS` and the per-command table in `CommandOptions()` know only `--port` for choosing hardware. `SetValue` accepts 1 or 2 there and stores `options.port`. Every command therefore ends up on a parallel port, or on the simulated board when `--simulate` is given. There is no way to name a kernel I2C adapter, so the new adapter path in main has nothing to dispatch on. I'll add `--bus` as a value option. detect, scan, read and write accept it, and help still takes nothing.

For parsing I accept either the bare number or the device node, because users copy `/dev/i2c-1` straight from `i2cdetect -l` or from the error hint. If the text starts with `/dev/i2c-`, I strip that prefix and parse the rest. `ParseInteger` with the range 0 to 9999 does the numeric check. It also accepts hexadecimal with `0x`, which makes sense for addresses but not for an adapter number: `/dev/i2c-0x1` must not be read as adapter 1. So I reject any remaining `x` or `X`, and I cap the digit string at four characters to match the 9999 bound that the GUI's `kMaxAdapter` uses. The error message names both accepted forms. The result goes into `options.bus` as an int. Main treats `options.bus >= 0` as "adapter selected", so the field in `ToolOptions` needs a negative default, probably -1. I still need to check that header.

There are two new cross-option checks after the per-command check in `ParseOptions`. The first is that `--port` and `--bus` together are refused. Quietly preferring one of them would hide a mistake in a script, and the set of given options already records both. The second concerns `--trace`. On the parallel path it prints register accesses through the recording port. On the adapter path, main prints only the simulated node's message trace, so `--trace` with a real adapter would print nothing and look broken. I'd rather refuse "--trace with --bus needs --simulate" than silently ignore the flag. Tracing real ioctl traffic could come later. I also considered making `--bus` a value of `--port`, such as `--port i2c:1`, the way the GUI settings store it. But `--port` is documented as 1 or 2, and a separate flag keeps both the error messages and the usage text simpler.

The usage text has to say that `--bus` replaces `--port` for every command. It also has to say that detect reports the adapter's name and functions rather than a controller, and that scan probes the way i2cdetect does: a read at 0x30 to 0x37 and 0x50 to 0x5F, and a quick write elsewhere. Addresses stay in 8-bit form for `--addr`. The `--simulate` and `--trace` descriptions change to cover the adapter case.

Edge cases include `/dev/i2c-` with nothing after it and an empty value, which should fail in `ParseInteger`. `10000` and `/dev/i2c-12345` fail on length or range. A value with a sign should fail too, but I still need to confirm how `ParseInteger` treats `+` and `-`. `--bus` given to help falls into the existing "does not take" error. Using `rfind(prefix, 0)` means the prefix only counts at the start of the text.

Tests should pin down several cases. `--bus 1` and `--bus /dev/i2c-1` must both give bus 1, and `--bus 0` must be accepted. `--bus 0x1`, `--bus /dev/i2c-0X1`, `--bus 10000` and `--bus /dev/i2c-` must be rejected with the bus message. `--port 1 --bus 1` must be rejected in either order. `--trace --bus 1` must be refused while `--trace --simulate --bus 1` passes. Each of the four commands must accept `--bus` while help refuses it. It is also worth checking that leaving out `--bus` keeps the parallel-port behaviour, with `bus` still negative.